The reverse line reader's chunk size constant has a generic name that does not say it belongs to the backward reading path. That makes the code harder to follow, especially if the file also gains forward reading with its own chunk size. Rename it so its purpose is clear. Reading behaviour must stay exactly the same.

Today one constant, `kBlock`, set to 64 * 1024 in the anonymous namespace, drives all the backward reading. `fill_before` reads `std::min(kBlock, begin_)` bytes just before `begin_` and puts them in front of the part of the next line the buffer still holds. `skip_to_line_start` uses it as the size of a stack array. It then walks back from `begin_` in chunks of at most that size, using `memrchr` to find the last '\n', and returns the offset just past it. The name says nothing about direction. If a second chunk size for forward scanning is added in this file, and I think that is likely, a bare `kBlock` becomes ambiguous. I am renaming it to `kBackwardBlock` rather than turning it into a member or constructor parameter. It still has to be a compile-time constant because it sizes the `char block[...]` array in `skip_to_line_start`.

Because the constant is inside an anonymous namespace, only this translation unit can use it. I need to update every use in the file so it still compiles, and I still need to check the parts of the file I have not re-read. Nothing changes at runtime: the value, the `std::min` clamping near the start of the file, and the '\n' search all stay the same. Existing tests should pass unchanged. It would still help to have one that pins down lines longer than one 64 KiB chunk, and a first line with no preceding '\n', both read back correctly.